The sync-root registration, the provider connection and the watch loop each reach into process-wide state on their own: the sync root path, the cloud client and the task queue. That makes them hard to test, because tests have to set globals first. They should instead take the folder and the services they use from the host. The host entry point should keep working the same.

Today runSyncClient calls RegisterSyncRoot(), connectSyncRoot() and runWatchAndWait() with no arguments. Each one reads syncRootPath() and the singletons on its own. connectSyncRoot builds its bindings lazily from CloudApi::instance() and TaskQueue::instance(), and RegisterSyncRoot reads syncRootPath(), so a test has to call setSyncRootPath before it can register a folder. I want the entry point to be the one place that knows about process state, and the lower layers to just take what they are given. So RegisterSyncRoot takes the root. connectSyncRoot takes the root and a ProviderBindings. runWatchAndWait takes the cloud, the stop flag, the root and the activity. The bindings now also carry processActivity(), so the engine and the callbacks share a single SyncActivity.

Lifetime is the catch. Callbacks without a context fall back to the process-wide bindings, and they may run while the process is shutting down. So runSyncClient allocates the bindings as a leaked static, the same pattern the services use. The connection stores a pointer before connecting. If a context-less callback runs with no bindings stored, it should fail loudly instead of quietly reaching for singletons. Tests should build their own cloud, task queue and activity, and pass the path in explicitly.